The attribute natives behind PyObject getAttr, setAttr and delAttr convert the Java name to UTF-8 and hand Python a C string on every call. Python then builds and interns a fresh str each time. Code that reads the same attribute over and over pays for that every time. Calls by name already keep their decoded names per thread, so attribute access should do the same and share that store. Behaviour must not change: a null name, or one containing U+0000, is still refused with "name is invalid.", and a name that does not decode still fails as before.

Today with_attribute checks the record and object, then builds a kiv::JavaUtf8 from the jstring before it enters kiv::on_record. It throws "name is invalid." when the name is null or has a NUL, and passes n.c_str() to the lambda. The three natives then call PyObject_GetAttrString or PyObject_SetAttrString (with nullptr for delete). Those string APIs decode the char* into a new str on every call, so each access costs a JNI UTF-8 copy plus a Python decode.

invoke_name already has a per-thread BindingCache with a names map keyed by a kiv::JavaText read with the kName tag. It decodes, interns, and puts the result there. I want attribute access to use that same map. First I pull the decode-intern-put step out of invoke_name into a small helper, kept_name. It returns the new str, or nullptr with a Python error set. invoke_name keeps its old behaviour by clearing that error. Then I add kiv::attribute_name. It looks the name up in the cache first. On a miss it builds the JavaUtf8, does the same null and NUL check and throw as now, and decodes and keeps the result. The natives switch to PyObject_GetAttr and PyObject_SetAttr with a PyObject* name.

Order matters. The JavaText key can be read before taking the lock, as the JavaUtf8 is now, because it only touches JNI. But the cache lookup and the str creation need the GIL, so attribute_name has to run inside on_record. The null/NUL refusal therefore now happens under the lock instead of before it. I need to check that throwing the KivException from inside on_record still leaves failure returned and does not leave a stray Python error. attribute_name returns a Java exception with no Python error in that path, and the lambda returns failure. A cache hit is returned as a borrowed PyRef, which is fine while the lock is held. binding_cache(rec) presumably gives nothing when we are not on the owning thread. In that case we decode without keeping the result, as the header comment says.

There are edge cases. A null jstring must not produce a usable key. JavaText is built from name regardless, so if key.ok() is false we skip the cache and fall through to JavaUtf8, which reports is_null and throws. Names longer than kMaxName presumably give a key that is not ok, and are decoded every time. A lone surrogate gives UTF-8 that PyUnicode_DecodeUTF8 rejects. That leaves a Python error, which the caller should surface the same way a failed GetAttrString did. Deleting goes through PyObject_SetAttr with nullptr, which is equivalent to PyObject_DelAttr.

Tests should pin down several things. Repeated getAttr, setAttr and delAttr with the same name behave the same on the first and later calls. A null name and a name containing "\u0000" throw KivException "name is invalid.". A name with an unpaired surrogate fails without being cached. invoke_name and getAttr sharing one name do not disturb each other. Attribute access from a thread other than the owner still works.